Three separate places each carry their own private copy of the same little helper that formats identity numbers as "0x" plus a fixed count of upper-case hex digits: the scan tool, the universal-command decoder and the host's address text. They can drift apart and print manufacturer, device type and device id differently. The output itself should stay exactly as it is today.

Today this scan tool has a file-local hex(unsigned, int) that calls snprintf with "0x%0*X" into a 16-byte buffer. print_identity uses it for the manufacturer (2 digits), the expanded device type (4) and the device id (6). The universal decoder's source and the host code that builds address_text have identical file-local copies in unnamed namespaces. I put one definition in the hart codec, next to unpack_ascii and trim_right. It is exposed as hart::hex_number with a header comment saying what it prints, and each caller switches to it. The codec is already a shared dependency of all three, so it fits there better than a tool-only header, which the host side could not reasonably use.

The body stays the same apart from the parameter name, so widths and upper-casing are unchanged. A 16-byte buffer is ample for a 32-bit value with a prefix. Here <cstdio> was only needed for the helper, so I drop that include and add the codec header. The universal decoder still uses snprintf for number(), so its include probably stays. A test should pin hex_number's output: the prefix, the zero padding to the requested width, upper-case letters, and a value wider than the requested digits not being truncated.